When the shared pick list (the popup that opens when clicking a lookup field) is used inside a modal table editor, for instance to choose an employee's branch in the employers editor, it becomes a child of that editor. When the editor closes and is freed, it takes the picker's inner widgets (its grid) with it. Back in the main window, the same picker can no longer serve a lookup such as the branch of submission properly. The picker should survive any modal window it served, become a standalone window again, and keep writing its pick.

Today TPopupWin::ApplyWindowStyle looks up QApplication::activeModalWidget() and, if the peer's parent differs, reparents the peer under that modal widget. That is right while the editor runs, because the picker has to sit above the modal window and belong to it. Nothing undoes the reparenting, though. When the TTableEditor closes and is deleted, Qt deletes its children, and the picker's peer is one of them. The global DataSetPopup object lives on, but its widgets, such as the grid behind DataSetFilterFrame1->DBGrid1, are gone. The next time the main window asks for the picker, it is working with destroyed widgets.

I plan to watch the owner's destroyed signal whenever the peer is parented to a modal widget. I keep the connection in a member so it can be dropped on the next reparent. The handler, LeaveOwner, runs during the owner's destruction, before it deletes its children. It hides the picker, sets it back to a top-level widget with its current flags, and clears OnSelect, because the control that handler served is going away too. FHiding is set around the hide so the usual hide handling, which would reach back into the dying control, does not run. Another option would be to reparent back to null on every hide, but the editor can also be destroyed while the picker is still shown, so hooking destruction covers both cases. The disconnect before each setParent stops a stale connection to an earlier owner from firing after the picker has moved on. Once the picker is back at the top level, the next ApplyWindowStyle from the main window sees owner null and parent null, so it leaves the parent alone and only refreshes the flags.

Some edge cases need care. If the owner is the peer itself, it is already mapped to null. The connection is made only when there is an owner. I should check that SetVisible(false) while FHiding is set really does skip the hide path that touches FControl. FControl is a QPointer, so probably nothing dangles there.

The test should open the employers editor, switch to its second tab, and click the edit whose field looks up tbIkaOffices. It should then assert that the picker is visible, is its own window, and has the editor as its parent. It keeps a QPointer to the grid, escapes and closes the editor, and asserts the grid still exists. Then it clicks DbLookupXFrame10 in the main window and checks the picker is visible with no parent. Finally it picks "061", expects the picker to hide, and expects the caption to read "061".